The text-input fuzz target leaves animations and tips running when each input finishes, and they run on real time. Each input should begin with a clock the target controls. Before it returns, that time should move far enough that everything the input started has finished and gets exercised.

Today the Screen constructor resets the shared Application, sets the font and adds the inputs to a window. The fuzz function replays taps, drags, edits and composition steps, renders the window at scale 1 and ends editing. Any animations or tips that these steps start are probably scheduled on the main RunLoop against the wall clock. Nothing drives them to completion. Their ending code therefore never runs under the fuzzer, and runs can differ with timing. I switch the main RunLoop to a manual clock in the Screen constructor, before resetting the application, so any timers created afterwards use it.

At the end of each input, after endEditing, I advance the clock by 5. That should be long enough for the animations and tips started during the input to end. I still need to check that 5 is in the unit advance expects and that it covers the longest tip duration. Advancing time instead of sleeping keeps runs fast and deterministic. A check that timers fired and leave valid state would pin this down.